The masked update on pbr that reports which channels changed should only touch, and only report, channels inside the given mask, and only when their value actually differs. Today it snapshots the whole material, applies the update, then diffs every field, so its result depends on side effects elsewhere. Callers rely on these bits to decide what to refresh.

Right now assignChanged copies *this into old, calls assign(src, mask) and then compares colour, light, roughness, metalness and the two alpha channels against the snapshot. That is a full copy plus a second pass, and the returned bits come from diffing every field. A channel outside the mask can only show up as changed if assign touches it, which ties the result to whatever assign does. I would rather decide each channel's bit where its write happens. A small helper takes a channel, its new value and its mask bit. It does nothing if the bit is not in mask or the value already matches. Otherwise it writes and sets the bit. Equal values are then never rewritten, and no snapshot is needed.

Since assign no longer runs here, this path has to match what assign does to each channel. I would run roughness and metalness through clampSigned, as assign probably does, and that needs checking so the two stay consistent. Colour and light are done per component for indices 0 to 2, with alpha handled under MaskOpacity and MaskThickness. Tests should cover a channel outside the mask keeping its value and its bit clear, an equal value giving no bit, and an out-of-range roughness reporting a change only when the clamped value differs.